FilterPaletteSize spells out the fixed palette sizes for 1-, 4- and 8-bit pictures as a long switch. The result is the same in every case, but the function is hard to scan. It should state the rule more compactly and behave exactly as it does today for every bit count.

Today FilterPaletteSize switches on biBitCount. It returns 2, 16 and 256 for 1, 4 and 8 bits. For anything else it returns 0 above 8 bits, and otherwise biClrUsed capped at kMaxColours. The three fixed cases are just two raised to the bit count, so I can test for those three values and return 1 shifted by biBitCount. I keep the default expression exactly as it is. A lookup table or a range check (for example any depth up to 8) would look tidier, but a range check would change the result for depths like 2 or 0, which today fall through to the colours-used path. I name the three depths explicitly to keep that.

A test should pin all three sides. It should check 1, 4 and 8 give 2, 16 and 256. It should check 16, 24 and 32 give 0. It should check an unusual depth such as 2 or 0 still returns biClrUsed, capped at kMaxColours, even when the header's colours-used value is larger. Nothing else here needs to change.